Every batch tool repeats the whole run sequence that the string search also performs. That sequence is: read the inputs, record folder histories, probe the root, create the results file with its header, walk the tree, write the closing lines, close and check the file, show the closing message, and return the window to idle. Because these copies are kept by hand, any fix to one has to be repeated in the other, and they can drift apart. I want one shared run sequence that both the search and the batch tools use. Each batch tool's results file and messages must stay exactly as they are now.

Today BatchTool::Run does the whole run itself. It reads SearchOptions from the window, records the folder histories, and probes the root folder. When animation is on it starts it, then disables panel input and creates the results file through CreateResultsFile. If that fails, it calls OnResultsFileNotCreated, marks the run Failed, stops the animation and returns the window to idle. If it succeeds, WalkAndClose takes over. It opens a ResultsWriter, writes the optional header and WriteStart, resets the counters, clears the abort flag and hides the panel with -1 for both match counters. It then runs FolderWalk with settings built in WalkSettingsFor, writes WriteEnd, stops the animation, closes the writer and hides the abort button. Finally it either reports a write failure or sets Done and shows the closing message. StopRequested, AfterName and ResultsOpenType live here too. All of it is the same sequence the string search needs, apart from a few points.

The cause is that the shared header offers only free helpers, among them CreateResultsFile and ReturnToIdle. The order of steps, the writer's lifetime and the results-file identity are not shared, so each kind of run copies them. I want a RunFrame base class that owns that sequence and derives from WalkSteps. It keeps StopRequested and AfterName, and exposes hooks: ResultsOpenType, OnResultsFileNotCreated, WriteStart, WriteEnd, RecordHistories, a pre-run refusal check, and a pure virtual Conclude. What differs between runs but is fixed at construction goes into a RunShape value rather than into more virtuals. That covers the header section, animation, whether match counters show, passing over the results file, and the walk's own rules. I considered keeping BatchTool as it is and moving only the search onto the new base. That would leave two copies of the sequence, which is exactly the drift I want gone.

BatchTool becomes a thin policy. A local ShapeOf turns the BatchToolPolicy into a shape: headerSection, animated, passOverResultsFile, and skippedNameParts into the walk settings, with fileMustExist kept false. The constructor takes the policy by const reference and passes that shape to RunFrame. Conclude keeps the old ending: it sets Done, builds the closing message from the total file count, and shows the output file. CountFile, OpenFileOfTree, ReportReadFailure and CloseFile switch from the removed members to the Ports() and Counters() accessors. The includes for the header, writer, trailer and frame go, because the frame now uses them.

Several details have to come out identical. countsMatches stays at its default of false for batch tools, so the frame still passes -1, -1 to HideStuff. Conclude runs only after a clean close, so a write failure still reports through ReportWriteFailure and skips the closing message. In the failed-create path the animation is still stopped before returning to idle. The refusal hook defaults to false, so batch tools keep the old order of recording histories before probing the root. I still need to confirm that the default RecordHistories does what RecordFolderHistories did. The results-file identity is still captured before the walk and passed over only when the policy asks.

Other code must follow. The batch tool header needs the new base class, the Conclude override and its old members dropped. Subclasses such as the web-characters tool already call Ports(), Options() and ResultsOpenType, which they will now get from RunFrame. Callers that expected a SearchResult from Run now get a RunResult, so they need a look. The string search should probably become another RunFrame subclass with countsMatches set.

Tests should check that a batch tool's results file is byte-for-byte unchanged, including the header and the closing lines. The aborted run should still produce the aborted closing message and total count. A failed results-file creation should leave the status Failed with the animation stopped and the panel enabled again. A failed write should report and skip the closing message. When the policy asks for it, the results file inside the root must not be walked.